The EDID open and save dialogs pass the chosen path to the file layer as a Qt string. The file layer is moving to plain byte-string paths with an error text that the caller receives. The dialogs must hand over the path exactly as the file system names it. Otherwise files with names outside the locale or that are not valid UTF-8 may not open or save.

Right now openFile and saveFile call EdidFile::load and EdidFile::save with the QString from run(dialog). The file layer is being reworked to take std::string paths plus a std::string error out-parameter. The line monitor's save goes the same way: it builds the path with QFile::encodeName and decodes the returned error with QFile::decodeName. So here I convert the dialog's path with QFile::encodeName(path).toStdString(), which gives back the file system's own bytes for the name. Qt's own file classes would handle the conversion themselves, so I note in the comment on run that the name becomes the file system's bytes again once encoded. I add the QFile include for encodeName.

I declare an error string for each call. For now showFileError(dialog) keeps its current signature and does not receive that text. Whether it should show the reason probably needs a look later. A cancelled dialog still gives an empty path and skips the load or save. A test should check that a non-ASCII or non-UTF-8 file name chosen in the dialog round-trips to the same file on disk, and that a failed load still brings up the error box.